On a machine with two or more processors the filter renders odd and even pages with two renderers at once, but nothing checks that this works. The pages must still reach the printer in page order and match ghostscript's own rendering. A document that fails partway must stop the job cleanly without printing a later page. Cancelling a collated job must leave no renderer running. The filter's log should also say how many renderers a job uses, so a test or a user reading the log can tell which path ran.

The filter tests run the binary the way CUPS does, with arguments, environment and TMPDIR. They already cover collated duplex copies from standard input for an odd-length document. Cancellation is covered only for a nocollate job: the test waits for the first "PwgRaster" header, sends SIGTERM, expects exit status 0, the cancel sequence, the PJL EOJ job end and an empty TMPDIR. None of these tests knows whether one renderer or two produced the pages. None of them checks that a renderer process is gone once the filter exits.

The need comes from the parallel path. `job.nRenderers` comes from `RenderersForThisMachine()`, and with two renderers the even and odd pages come from separate processes and have to be merged back in order. The new tests must hit the places where that can go wrong. A page count that is odd leaves one renderer a page short. An even-length duplex document printed as collated copies must get no white back page between copies. A failure can land on either renderer's turn. A SIGTERM can arrive while both renderers are busy, in the collated case once for each copy.

For the test to know which path ran, I make the filter print "DEBUG: 2 renderers, odd and even pages" or "DEBUG: 1 renderer" to stderr, next to where `nRenderers` is set. The test predicts the expected line from `sched_getaffinity` and `CPU_COUNT`, with two or more meaning two renderers. It probably matches what `RenderersForThisMachine` decides, but that still needs a look. Without the log line, a machine with one processor would pass the ordering test without ever exercising the merge, and nobody would notice.

To check that no renderer outlives the filter, I scan `/proc` for numeric entries and look for the document path in each `cmdline`, since the renderers carry their document as an argument. The test has no renderer pids to wait on, so this is simpler than tracking them. I use the check after SIGTERM for both "nocollate" and "collate sides=two-sided-long-edge". I also use it after a rendering failure. The termination test becomes a loop over those two option sets and reuses `job.bin`. I assume `FilterToFile` truncates the file on each run, which still needs a look.

The ordering test has two cases. Three pages, one copy, monochrome, expects pages 1, 2, 3 in grey simplex. Four pages, two collated copies, two-sided long edge, expects 1–4 twice in duplex. Each output is compared pixel for pixel against `RenderReference` at A6 (1240 by 1748). The failure test writes a PostScript file that shows 3 or 4 good pages and then hits an undefined operator, so the failure falls on the odd renderer's turn in one run and the even renderer's in the other. It expects status 1 and "ERROR: ghostscript could not render the document (status 1)". It expects a cancelled printer job, at most as many "PwgRaster" headers as good pages, and no lingering process reading the file.

Every test still ends by requiring an empty TMPDIR. The filter job code should need only the debug line. If any of these tests fails, that points to a real bug in merging, stopping or cleaning up the renderers, and the fix belongs there.